When the game sits idle waiting for its next frame, it keeps a CPU core busy. The frame pacing asks the clock to sleep zero milliseconds on every pass of the message loop. On an idle machine that gives up nothing, so the loop spins. Idle waiting should actually rest, while frames still arrive within about a millisecond of when they are due. The clock also needs a way to wait until a given time on a condition variable, so that waiters can be woken early.

Right now SleepMs(0) calls sched_yield(). That is a faithful copy of what Sleep(0) means on paper. But when nothing else wants the core, the yield comes back at once. The frame pacing sleeps 0 on every loop pass, so we burn a full core for nothing. I'll swap the yield for a real, short sleep of 250 microseconds. That actually hands the slice over, and it is still far below a millisecond, so frame timing stays tight. A longer sleep, or SleepMs(1), would throw away that precision. Once the yield is gone, the include of sched.h can go too, and algorithm comes in for std::max.

I'm also adding WaitUntil to the steady clock. It waits on a condition variable until a due tick, or until `ended` becomes true. Now() is truncated to whole milliseconds, so waiting the remaining whole milliseconds never wakes before `due`. The tick count wraps, so I take due minus Now() as a signed 32-bit value and clamp it at zero, which covers a due time that has already passed. The test fake clock needs its own WaitUntil: it jumps Time to `due` and returns ended(). A test should also check that a backlog many hours long, with the clock near its wrap, is still dropped like any other backlog.